The rule for deciding whether a destination file already matches its source lives only inside the mirror's compare step, in TMirror::Compare. Other scan code needs the same judgement. It should be shared so every caller agrees on links, special files, write times and sizes.

Right now TMirror::Compare returns kReasonDirectory when the destination is a directory. Otherwise it checks whether the reparse-point or device bits differ between source and destination, and whether WriteTimesEqual rejects the write times under the mapping's resolution. Either one yields kReasonWriteTime. After that a size mismatch yields kReasonSize, and the archive-bit check comes next. The kind mask is a private constant in that file's anonymous namespace, so no other code can reuse the rule without copying it. I'll move it into the file that already defines WriteTimesEqual. A new function takes two FileInfo values, which is why the header that declares WriteTimesEqual needs filesys/platform.h. It returns a small three-way result instead of the mirror's reason bits, because those bits are mirror-specific.

The order has to stay as it is. A kind mismatch counts as a write-time difference, and the write time is tested before the size. Compare then maps kWriteTime and kSize back to kReasonWriteTime and kReasonSize. The directory check and the archive bit stay in Compare. Tests should pin down four cases. A link against a regular file with equal size and time must report a write-time difference. A time difference within resolution together with a size difference must report size. A time difference plus a size difference must report write time. Fully equal files must report same.